The panel mode of the zkhost tool can only watch what the plug-in reports to the host: automate, beginEdit and endEdit. It has no way to drive the plug-in with MIDI while its panel is open, or to see a parameter move when the plug-in changes it without telling the host, as happens with a MIDI-learned controller. That leaves MIDI learn and controller mapping untestable from the command line. I want to pass a Control Change with a chosen value on every idle. I also want the panel to close once a given parameter's value changes, printing its new value. This would let a script check MIDI mapping from start to finish.

Today `EditReporter::report` takes a const host. It walks `host.edits` from where it left off and prints each record. It returns true once the plug-in has automated the index in `quitOnAutomate`. It never touches the plug-in, so it cannot send MIDI or run a block, and it only sees parameter changes that come back through the host callback. A parameter moved by a MIDI CC inside the plug-in never reaches `edits`, so nothing notices it.

I'll make `report` take a mutable `PluginHost` and give it two jobs behind new options. When `sendController` is 0 or more, it builds a `VstMidiEvent` carrying 0xB0, the controller number and the value, hands it over with `sendMidi`, and then processes one block of silence. The plug-in probably only acts on MIDI inside process, so sending the event alone is not enough. On the first call I start the host at 44100 and 64 frames. I allocate input and output buffers sized to the larger of numInputs, numOutputs and 2, so a plug-in with odd bus counts still gets valid pointers. I zero them before each block, because a process call may write into its inputs. I pass `!host.canReplacing()` so that plug-ins lacking processReplacing still work. When `quitOnChange` is 0 or more, I poll `getParameter` after the reports. The first poll only records a baseline. Any later difference prints "parameter INDEX VALUE" with %.9g and ends the run. Comparing against the first reading, rather than a fixed default, avoids a false quit when the panel opens with loaded state.

The header needs the new fields, `<vector>`, and new members for the started flag, the buffers and the watched value. The command line needs `--send-cc CC=VALUE`, checked so that both numbers are 0 to 127 and nothing trails them, plus `--quit-on-change`. A test should pin down three things. No line is printed while the watched parameter stays at its baseline. A CC that the plug-in maps to that parameter makes the run quit with the expected line. Out-of-range or malformed `--send-cc` input is rejected.